A few lines in this stack-use test program run past the line-length limit that the rest of the code follows. They should be wrapped to fit so that the formatting check passes and the test sources read consistently. The program's behaviour must not change.

Two statements here run too long. The first is the `TervoxLogger::trace_message` call in `trace_and_record`. Its break currently falls after `"cannot open %s"`, so the first line overruns the limit. The second is the computation in `main` that rounds `memory.get()` up to a page boundary to get `stack`. The same `trace_and_record` body, and other long calls in the benchmarks and the small-stack test, probably need the same treatment, so I wrap them all the same way. That likely matches what the formatter would produce at the project's limit.

I could raise the limit or exclude test and benchmark sources from the check, but that only hides the problem. Rewrapping costs nothing. For the trace call, I move the format string onto the continuation line, aligned under the opening parenthesis. For the pointer arithmetic, I break after the `=` and indent the expression. Only whitespace moves, and no token changes, so the arguments, the page alignment and the painting with `kPaint` all stay the same. The formatting check should come back clean, and the existing stack-use test should still pass unchanged.